When a file's time falls on a leap second, a time column does not read it back as second 60. Calendar seconds are kept as numbers, and second 60 reads back as the next minute's 00. A time column should show the same text as the localtime-based reference for every time, including 23:59:60, so listings match what the system reports.

CTextColumn has an AddTime path that stores calendar seconds as numbers instead of text, probably to save space. Second 60 has no number of its own in that form. Stored that way, it comes back as minute+1, second 00. That silently disagrees with TimeText and with the localtime reference. The fix I want is that a leap second stays a text in the column. Clamping it to 59 would be wrong, and so would widening the numeric encoding; the text path already exists and leap seconds are rare. I still need to check how AddTime decides between the numeric and text forms. That decision has to see second 60 before it encodes anything.

The test runs under the right/UTC zone. At 1483228826 it asserts that Reference gives "31/12/2016 23:59:60". If that fails, the message blames tzdata rather than the column. The test then adds the second before, the leap second and the second after to a CTextColumn through AddTime. It expects each cell to equal Reference, so both neighbours stay correct as well. The test file needs the TextColumn header.